The service currently buffers any incoming request body in memory, whatever its size. It only ever expects small form submissions, so an oversized body should be refused instead of held. That keeps one large upload from driving up memory use.

Right now RezedService::Start builds a single handler that forwards to impl.Handle and registers it for every GET and POST path on the httplib server. Nothing caps how much of a request body the server reads before it hands the request over, so a huge POST gets buffered in full. Our own handler can't help, because by the time Handle runs the memory is already allocated. The cap has to live at the server level, and httplib exposes set_payload_max_length for exactly that. I'll set it in Start, before the routes are registered, to 16 MiB, kept as a named constant next to kPreviewSide and kSlowPiece.

Sixteen megabytes is generous for forms but still bounds memory. I should probably check how httplib answers an oversized body, most likely a 413 status, and whether our custom HTML error page ever gets involved. A test should send a body just under the limit and get normal handling, then send one over it and confirm it is rejected without reaching Handle.